When the system has no language set, it reports the POSIX "C" locale. The app then fails to settle on English the way Qt itself does. Users on such systems, or with "POSIX" ahead of another language, should get English, and that behaviour should be covered by tests.

FolivraApp passes QLocale::system().uiLanguages() straight to AppLanguage. On a system with no language configured, that list holds "C" (or "POSIX"). Neither names a real language, so resolution treats them as unknown. Qt regards the C locale as US English, and the app should do the same. A "POSIX" entry ahead of "de" should also mean English, not fall through to German.

I don't want AppLanguage's constructor to guess at sentinel names. Instead I'll add a static AppLanguage::systemPreferred that turns the raw uiLanguages into a list in which C/POSIX means English. The default FolivraApp constructor will call it, and the constructor that takes a list stays as it is, so tests can still inject languages. In languageResolution_data I'll add rows that run {"C"} and {"POSIX", "de"} through systemPreferred. Both should resolve to "en" with false, false in the last two columns. The second row checks that POSIX is treated as English and does not vanish from the list.